Inside a streamed loop, the error box appears whenever a failure's text differs from the last one shown. A broken table whose messages vary per row can therefore still swamp the user. Meanwhile, a lost connection needs to show every time, because it ends the loop and explains every row after it.

Today LoopFailures keeps m_lastShown beside m_shownAny. In run, it reports when nothing has been shown yet or when the description differs from m_lastShown. The de-duplication is only as good as the messages are stable. Drivers often put the row, value or position in the text, and then each row raises a new box. The condition is also blind to connection loss. A lost connection after an earlier failure is reported only if its text happens to differ from the last one shown, yet it is the one failure that decides whether the loop goes on.

I'll change the rule to: show the first failure, and show any failure that run already classifies as brokenConnection. That means m_lastShown goes away and the comment above the class must be rewritten. I'm not making the text comparison smarter, because normalising driver messages is guesswork.

Tests should pin down three things. First, two different ordinary failures give exactly one report. Second, a broken connection after an earlier failure is still reported. Third, the return value is unchanged: with OnBrokenConnection the loop continues only when the connection is not broken.